The nesting check in `PageContent::tooComplex` probably treats `</ div>`, a closing tag with a space after the slash, as closing the open div. Qt's reader does not end anything there, so repeated `<div></ div>` really does nest deeply. The check can then miss pages that are too complex to render safely. It should count such pages the way Qt does.

The test for `tooComplex` already relies on the rule that nesting is counted the way Qt's reader takes the elements. Uppercase `<DIV class=x>` repeated 1001 times counts as too complex, and `</div>` also closes an open `<b>`. The closing-tag matching probably skips whitespace after `</`, or otherwise accepts `</ div>` as an end tag. Qt does not treat it as one, so every div stays open while our count goes back down. The fix belongs in the tag scanner: a closing tag only counts when the tag name follows the slash directly.

I want the fix narrow so the existing cases stay as they are. Those are uppercase names, attributes, the `<!--` comment case, implicit closing of `<li>`, and `</div>` ending an open `<b>`. The new test repeats `<div></ div>` 1001 times, mirroring the 1001 uppercase-DIV case. It expects true, with the message "Qt ends nothing there".